In the test that checks a failed write names its cause, the whole test stops when the system cannot close a folder. The named-pipe case after it then never runs. Unsupported rows should be skipped one at a time, the remaining rows should still run, and the skip should still be reported.

AFailedWriteNamesItsCause loops over three causes: kSizeLimit, kClosedFolder and kNamedPipe. For kClosedFolder it tries to close ResourceFolder(id), and if Closed() fails it deletes run and calls GTEST_SKIP(). That returns from the test body right there. So on a system where no folder can be closed, the kNamedPipe row never runs, even if that system supports it. Coverage is lost without anyone noticing. I would rather keep the skip than turn it into a failure, because the system simply lacks the feature.

My plan is to collect a reason in a local string, move on to the next row with continue, and call GTEST_SKIP() once after the loop when the string is not empty. The delete run still has to happen before continue, so nothing leaks. A failure in a later row still shows up as a failure, and the skip message still explains which row was left out. The check should confirm that kNamedPipe runs even when closing a folder is impossible.